When an entry that has been moved to its hidden name is about to be removed, the check should be made on what is at that name right now. The handle used for the rule check must be that same entry. An entry that is gone counts as already taken, and any swap in between leaves the entry where it is.

Today, after the rename to `hidden`, I open that name with `O_PATH | O_NOFOLLOW`. I treat ENOENT from the open as "taken by another" and fstat the descriptor. I compare the result with `seen`, ask `rule_.MayGo` about it, and then `unlinkat` by name. The only look at the name is the open itself. So whether the entry is still there and whether it is still the one seen both come from a descriptor, not from a look at the name. I want to look at the name first through `LookAt(folder, hidden, now)`. Its ENOENT is the "none of it is here" case, and a mismatch with `seen` becomes `kEntryChanged` before anything is opened.

Only after that do I open and hold the entry. I fstat the descriptor and require it to match `now`, the entry just looked at, not merely `seen`. `MayGo` then gets that fstat result and the held descriptor. Any failure keeps the existing `Stays` path. `Gone` still receives `held`. A test should pin down four cases: an entry removed before the look returns true, a replaced entry yields `kEntryChanged`, a swap between the look and the open is caught, and an unchanged entry still goes.